Converting a QString into a UTF-16 code-unit view is written out by hand in at least three places: device writes, unwritable-character checks and key-capture slot matching. Two different spellings are used. This should be one shared conversion so that every caller behaves the same and stays easy to read.

In DeviceLink::WriteCommand I build the std::u16string_view for EncodedSlot by reinterpret_casting request.text.utf16() to const char16_t* and casting size() to std::size_t. FindUnwritable repeats the same cast. KeyCapture::MatchingSlots gets there a different way, through a QStringView whose utf16() already yields char16_t. These are three copies of one idea in two forms, and the cast version is the noisy one. I'll add a small helper, Utf16Units, in a slot/TextUnits.h header and call it from all three places. That lets DeviceLink drop its direct <string_view> include and rely on the new header. I prefer a named helper over keeping QStringView inline, because it gives every caller a single spelling.

One thing to watch is lifetime. The helper returns a view over the QString's buffer, so the QString has to outlive it. In WriteCommand the view only feeds the EncodedSlot constructor while request.text is still alive, and MatchingSlots passes it straight into EncodeSlotString. I still need to check whether EncodedSlot keeps the view or copies the data. Surrogate pairs have to pass through unchanged as separate units, and an empty string should give an empty view. A unit test should pin down the size and the exact code units for ASCII, BMP and non-BMP text.